When the engine refuses to start a take, the window currently gives no useful explanation. One example is a save location that points at a plain file, so no recording directory can be made. The record button just stays dark, and the user has no idea why. We want a single message box titled "Recording Not Started" that carries the engine's own reason. The engine's log line should stay as it is, so the refusal can also be diagnosed afterwards.

The window test file already checks that recording with no device shows one "No Audio Device" box. It has nothing for a running engine that declines the start. The companion engine tests show the engine now keeps a refusal reason, getTakeStartRefusal, which startRecording fills whenever it records nothing. It holds text such as "A take is already recording." and "Failed to create recording directory: ", and it is cleared on success. The window's record handler probably needs to read that reason when startRecording returns false and raise exactly one box from it. Reusing the engine's wording keeps the reasons in one place instead of mapping codes in the UI.

The cleanest refusal to trigger from the window is a file-system one. I write a plain file under the test home and set media.saveLocation to it through ConfigManager. This needs the ConfigManager and fstream includes. I build the window with makeRecordingWindow(0), assert the engine is running, and render half a second. Then clickHalf(true) should fail. The test should pin several things. The window and the engine both report not recording. There is exactly one box, with the title "Recording Not Started". Its text contains "Failed to create recording directory: ", and the failure message prints the text so a mismatch is readable. The log still holds "CoreAudio: Failed to create recording directory: ". Checking the count guards against a second, generic box being stacked on top.